Other windows, for example an evaluation screen, need to open an agenda item in the item dialog, either an existing one or a new one or follow-up. They need to pre-fill its date, subject, remarks, source, repeat or follow-up link and archive texts. They also need to run their own statement just before the item is saved after "&Opslaan". Afterwards they should learn whether the user saved, and which item id was stored. That includes the case where the user pressed "&Afbreken" and then answered Yes to saving. Today only the agenda list itself can drive this dialog, by building the form by hand.

At present the agenda list builds a TAgendaForm in each click handler. It calls Load, sometimes MakeNew, SetRepeatId or SetFollowUp, sets the date and subject on the frame, and then passes the form to editAndSave, which runs exec and calls Save on Accepted. Nothing outside the list can do the same. The frame itself has moved its address book calls to typed registry openers that take an AddressBookRequest, so an agenda item is the natural next request type to register.

I am writing one function, OpenAgendaItem, that takes an AgendaItemRequest and a parent. It applies every preset to the frame and runs the dialog. On Accepted it calls the caller's optional beforeSave hook and then Save. It returns the modal result and the item id. RegisterAgendaItemOpener registers this with the registry, using the active window as parent. Putting this in the form's file keeps the frame details in the planning module, and the registry keeps callers from depending on it. The list's editAndSave then becomes a thin wrapper that reloads only when the result is Ok, and the click handlers turn into request literals.

The cancel path is subtle. Button1Click can save on "&Afbreken" when the answer is Yes, and then closes with Rejected. The caller would see Cancel and have no idea that an item now exists. So the form records m_savedOnCancel, and the opener reports itemId when the dialog was accepted or when it saved on cancel. Otherwise agendaId stays at its default. The order of presets matters. The subject prefix goes onto the text that Load or MakeNew produced, and an explicit onderwerp comes after it and overrides it. Each archive link queues a LinkArchiveSql and also shows the line. repeatId and followUpId use -1 to mean none.

A test should open a follow-up through the opener with a prefix, a source and a beforeSave statement. It should check that the statement runs before the save and that the new id is returned. It should also check that closing without saving returns Cancel with no id. Finally, saving from "&Afbreken" should return Cancel together with the saved id.